Reading a file for a copy always sizes the buffer to the maximum copy size plus one, even when the file is only a few bytes. That wastes memory and time on every small read. The buffer should match the file's actual size, and a file that changes while being read should still be reported rather than silently truncated.

Today ReadCopy stats the file and rejects it as Read::tooLarge if it is already too big. Otherwise it resizes bytes to kMaxCopy + 1 and reads into that, so every small file pays for a full-size allocation. It then trims to gcount() and treats more than kMaxCopy bytes as tooLarge, which is how it catches a file that grew after the stat. I want the buffer capped at st_size + 1, still bounded by kMaxCopy + 1, using std::min, which means adding the algorithm header. The extra byte keeps growth detection: if the read fills the whole limit, the file is larger than its stat said, and I report tooLarge as before.

Filling the buffer completely leaves the stream good, and a short read sets eof, so the failed check must apply only to a short read with a bad stream that is not at eof. A full buffer goes to tooLarge instead. Tests should cover an empty file, a file of ordinary size that reads back whole, a file of exactly kMaxCopy bytes, and a file that grows between the stat and the read, which must come back as tooLarge.